When a configuration value cannot be read as a number, the error says only "Cant convert String to Num:" followed by the text. It does not say which key was being read. For an empty value the message has no text at all, so the user cannot tell whether the key is missing, refers to a key with no value, or refers to itself or back and forth. Conversion errors from numeric and list reads should name the key. When the value is empty, they should also say why, so broken configuration files can be fixed.

Today getNumber hands the result of get(key) straight to Util::strToNum and lets its ConversionError escape unchanged. getNumbers does the same for each piece of a split list, and getObjects hands each piece to its gettor. The key is gone by the time the error reaches whoever prints it. For a missing key, or a "::NAME::" reference that resolves to nothing, the message ends in an empty string. That is the worst case, because the text gives no clue at all.

I will catch ConversionError at each of these three read points and rethrow error.within(...) with a context string built by a new public member, readingContext(key, value). The context is "reading KEY". If the value is empty it also gives the reason: the key has no value, its value refers to a key with no value, refers to itself, or refers to a key that refers back. Working that out needs the Info's reference and override structure, so readingContext lives out of line. I wrap errors at the parser rather than making strToNum aware of keys, because strToNum only sees text. For lists I wrap the whole loop and pass get(key) as the value. A bad piece like "x" then yields "... Num:x (reading LIST)". The within method on ConversionError probably needs adding or checking, and the caller in InitLogic that parses BEST_SCORE with strToNum should switch to getNumber so it gets the context too.

The tests should pin the exact messages. They should cover a malformed value, a missing key, a reference to a missing key, a mutual A/B reference, a self-reference, and an override whose value points at a key with no value. They should also check a list read where one piece fails.